Each dialog function asks the host for the parameter handle's size twice: once when it checks that the text fits the request, and again when it builds the request. The size that passes the check should be the size the request is built from, and the host should be asked for it only once per call. This keeps the calls made to the host, and the call log, free of a redundant size query.

Today `ParameterFits` reads `HostGetHandleSize(parameter)` and refuses with "<<FEHLER>>" unless the size is below the variant's limit, above zero and the handle's text is non-null. Then `RunDialog` and `FileDialogFunction` each call `HostGetHandleSize` again to build the `DialogRequest`. That is a second host call for a value already in hand. In principle the second reading could also differ from the one that was checked. I could cache the size inside the request or have the callers measure first and pass the size in. But the check is where the size is read, so the simplest fix is to let `ParameterFits` hand back the size it measured through an `int32_t*` out parameter. The callers start it at zero and only use it after a true return.

The header comment and declaration need the new parameter, and both callers must switch to the returned size. I should check whether any other caller of `ParameterFits` exists. A test should pin down that a successful dialog call asks for the parameter size exactly once. It should also pin down that the request carries that size. The refusal paths for an empty, too-long or null-text parameter must keep answering "<<FEHLER>>". I also need to look over the host-handle tests that count logged host calls, since their expectations may depend on which function index they call.